The oscilloscope view's readout labels are built as finished strings ahead of time. Readouts should instead carry their value and be formatted at paint time. Each label must still be measured and drawn from the same string, so its box stays inside the plot and clear of other labels.

In COscView::OnDraw each readout from MakeReadouts is laid out by ReadoutBox, using the extent of r.text and a padding of at least 2. It is skipped if the box falls outside the plot or overlaps one already drawn, and otherwise drawn with DrawText at the box's corner. The readout type is changing so that it holds a value rather than a preformatted string. That probably mirrors the channels, which now reach their arrays through an accessor instead of keeping stored pointers. So here I call r.value.Text() to get the text.

I format the text once per readout into a local and use that one string for both GetTextExtent and DrawText. Calling Text() twice would cost more, and it could also let the measured box and the drawn string differ, which would undo the inside and overlap checks. The CReadout definition and MakeReadouts still need a look to match. A test should draw readouts and confirm that no text box leaves the plot or overlaps another, as the spectrum view's new test does for its texts.